When I resize a slid-out auto-hide pane with the full (live) tracker and then cancel the drag, for example with Escape, the pane stays at the width where the cancel happened. Cancelling should put the pane back exactly as it was before the resize began.

The full tracker, CSizeTrackerFull, moves the pane live. OnMove calls through to the manager's MovePane, which sets m_userSizing and calls PlacePane. OnDrop does nothing, because by drop time the pane is already where it should be. The class only overrides OnMove and OnDrop. Nothing reacts to a cancel, so whatever width the last move produced is kept, probably including the width stored for the pane's label entry. The ghost tracker does not have this problem, since it only moves an outline and touches the pane at the drop.

I plan to override EndDrag(bool cancelled) in CSizeTrackerFull. On cancel, it calls a new manager method, CancelSizing, with the pane's starting rectangle, presumably the one the tracker was built with. CancelSizing places the pane there and restores the label entry's width from m_widthBeforeSizing, which StartSizing records. The override probably still needs to defer to the base EndDrag so any shared cleanup runs, and that needs checking. A test should start a full size drag, move the pointer, cancel, and check that the pane geometry and the stored width both match what they were before the drag.